Some test lines run past the project's column limit, and the one in the class-registration store test is among them. They are hard to read side by side and they fail the formatter's check. The long lines should be wrapped to the limit without changing what any test asserts.

The StoreKeepsKeysAsDirectoriesWithTheirValues test has an EXPECT_EQ that reads the LocalServer32 default value file under the CLSID directory and compares it with kProgram plus a newline. All of that sits on one line, which runs to 115 columns, past the width used elsewhere, probably 110 columns judging by the other wrapped lines. The same thing happens in the end-to-end, record-failure, pulse-power, startup and round-trip tests. The cleanest fix is to rerun the formatter rather than hand-edit each place. That keeps line breaks consistent, for example putting the expected value of EXPECT_EQ on a continuation line aligned with the first argument.

This is whitespace only. The file path, the key names and the expected strings must stay byte-for-byte the same, and no new assertion is wanted. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix in these files.